The picture decoding tests do not truly cover GIF. The GIF case builds its bytes through the same encoding path as PNG, JPEG and BMP, which probably does not yield a valid GIF. Also, nothing proves that the oversized GIF is refused only for its size rather than for being malformed. Both should be pinned down.

In TestPictures::decodes_data, every format row, GIF included, comes from encoded(QSize(30, 20), format), and the GIF row expects a 30×20 decode. Qt's GIF support is, as far as I know, read-only, so asking it to encode a GIF probably returns nothing useful. The GIF row would then either fail or not test what its name says. I will take GIF out of the encoded loop. Its row will get bytes built by hand from a small helper, tinyGif(30, 20), with the same expected size. PNG, JPEG and BMP keep using encoded, and the size-limit rows stay as they are.

The bomb case has a weaker spot. Its refusal only means something if the bytes are a well-formed picture. Otherwise the decoder might reject them for bad framing, and the test would pass even if the size cap were broken. So a separate slot, bombIsWellFormed, reads gifBomb() through a QBuffer with QImageReader using the "gif" format. It checks that the header reports 5000×5000 without decoding any pixels. That needs QImageReader included. I still need to check that QBuffer is reachable through the existing includes.